Search results come back in an unstable order whenever two or more documents score the same. This happens in mixed searches, in CJK-only searches, and when there is no scored match at all. A new command-line search prints one result per line, best first, so repeated runs and tests need the same order every time. Ties should be broken by folder, then by name.

Right now `SearchIndex::search` orders by `bm25(words)` and nothing else. `searchCjkOnly` orders by `bm25(grams)` when there is a match expression, and by `docs.id` when there isn't. Equal bm25 scores are common with short queries and similar documents. SQLite makes no promise about the order of tied rows. `docs.id` depends on the order in which documents were inserted while the index was built, so it can differ between a fresh build and a rebuilt one. The corvadactl search prints results best first, tests compare its output, and the snippet cutoff is probably now the first 200 results. With all that, an unstable order shows up as flaky lines and snippets that land on different hits from run to run.

I'll keep bm25 as the main key and add `docs.folder, docs.name` as tie-breakers in both queries. In the CJK path with no match expression, folder and name replace `docs.id` entirely. I'm using folder and name rather than the id because they are what users see, and they stay the same across rebuilds. The pair is probably unique per document, but that needs a check against the docs schema. A test should index documents that score equally and assert that results come out in folder-then-name order. It should cover both the FTS path and the CJK-only path, with and without a match expression.